The intro lesson's tests cover too little of the navigation and none of the teacher's movement. Going back a page is checked only once, from topic 4 to the start of topic 3. A wrong entry in the topic start table for any later topic would pass unnoticed. The teacher's on-screen position on rows where he moves is not checked at all, so a broken glide, walk or sudden jump could ship silently. The tests should confirm that going back works from every later topic, and that the teacher stands exactly where expected at selected steps.

Right now `PreviousPageGoesBackAndRestartsTheWelcomePage` clicks `nextPage` three times and asserts progress 5. It runs one frame, clicks `previousPage`, and expects progress 4 at `introTopicStartSteps[3]`. I want to walk all the way to progress 10 with eight clicks instead. From there I step back through each topic from 9 down to 2. Each time I expect the progress to drop by one and the step to land on `introTopicStartSteps[topic - 1]`. Before each back click I run a few frames so the page is actually playing, not still in the frame that just jumped. Topic 1 stays out of the loop, because going back to the welcome page is a separate case that the earlier part of the test already covers.

For the teacher I won't drive playback across thousands of steps. That would be slow and would mix movement with timing. Instead I query the position directly. I look up the row with `introRowAt(topic, step)`, require it to exist and have `teacherMoves`, and call `teacherPositionOfRow`. I pick cases in topics 1 and 4 that cover three kinds of motion: a diagonal glide sampled at its start, middle and near its end, level walks at a fixed y, and abrupt jumps between adjacent steps such as 7010 to 7011. The rounded interior points matter most. At step 173 the x offset comes from 19/20 of 638, which rounds to 606, and I'll note that in the test so the expectation is not mistaken for a typo. Streaming the step into each assertion message makes a failure point straight at the offending case.

Alongside this, page content needs a way to start a clip on the teacher's source and to stop a source. These should go through the lesson hooks, so the fixture's recorded plays still capture them. The `plays()` assertions earlier in the test depend on that, so they need a look once content calls these.